Tasks in the conversion queue run strictly one after another. Each task opens its input, opens its encoders and writes the muxer header only when the previous task has finished. We want the next task to do this setup while others still convert, so the queue moves on without a gap. Progress reporting should start only when the task actually converts.

Right now `Run` calls `report(true)` as soon as `demux->durationUs()` gives `totalUs`, before the hints, encoder planning and `mux->writeHeader(plan.muxerOptions)`. After that it goes straight into `runStages()`. Nothing lets the observer hold a task back once it is set up, so the queue has to serialize whole tasks. I'll add a hook on `TaskObserver`, `waitForTurn()`, with a default that returns at once. I'll call it on `p.observer_` right after the header is written and before `runStages()`. I'm putting the wait there rather than before opening the input because opening the input and encoders and writing the header is the part that can overlap with another task's conversion.

Once the wait returns, I restart `clock` so elapsed and speed figures don't count the time spent waiting. Then I send the first `report(true)`, so it still comes before any other report, as the observer contract says. While a task waits it can be stopped, and then `waitForTurn` should throw TaskStopped. I still need to check that the cleanup paths close the already-opened muxer and encoders properly in that case. The queue-side observer also needs its own implementation of the wait. Tests should pin that the first progress report only comes after the turn is granted, that a stop while waiting ends the task cleanly, and that the default observer behaves as it does today.